Creating an archive into a folder whose name is not valid UTF-8 currently goes to the wrong place. The archive lands in a different folder whose name is the text form of the real one, for example with the bad byte replaced. Archive creation into such a destination should fail with the usual "could not save archive" error. It should leave both the real folder and any look-alike folder untouched, so files never end up somewhere the user did not pick.

The destination arrives as a URL, and somewhere on its way to the archiving tool the path is probably carried as text. A folder named with the raw byte 0xFF decodes to a replacement character, and encoding that back gives the bytes EF BF BD. That names a different folder. If such a folder exists, the tool writes the archive there without complaint. I can think of two fixes: pass raw bytes all the way through, or refuse destinations whose byte path does not survive the trip through text. Refusing is simpler and predictable, because the tool's arguments and messages are most likely text anyway. So ArchiveBuilder::createArchive should check this up front and fail with the error.saveArchive message before anything is written. The exact spot where the conversion happens still needs a look.

The test has to reproduce the trap on purpose. It makes both the bad folder and its look-alike with ::mkdir and builds the destination URL from raw bytes through LocalPath::toUrl, which means including its header. The test then pins three things. The failure text starts with the part of error.saveArchive before "%1". The look-alike folder stays empty. The real bad folder is empty too, which ::rmdir succeeding confirms, so no partial archive or leftover is left behind.